The project contents report gives each image's EXIF and entered focal lengths but not how precisely either is known. Now that a focal precision can be entered with a render, the report should include each precision when one is set. Users can then see what weight the fit gave each focal prior.

ReportProjectContents writes a per-image record with the point count, the EXIF focal length (when exif_px is positive), the entered focal length (when entered_px is positive), and the camera make and model. A render can now take a precision for entered focal lengths through --focal-precision, and that value reaches SetEnteredFocal. The fit weighs the focal priors by these sigmas, so a report that leaves them out gives an incomplete view of the fit's inputs.

I'll follow the same pattern as the focal values. When exif_sigma is positive I set "focal_exif_precision", and when entered_sigma is positive I set "focal_entered_precision". Each goes just after its focal value. A zero or unset sigma then leaves its key out, just as with the focal lengths. I still need to confirm that CameraFocal has these fields and whether the stored sigma is a fraction, since the CLI divides the percent by 100. The value is reported as stored, without converting back to a percent. A test should pin down that the key appears when the sigma is set and is absent otherwise.